The test for the data creation settings staying open without a reply checks for "no second box and no close" after a fixed 300 ms wait. That pass is only as good as the timing: a late timer can fire after the check on a slow machine. The test should wait until nothing further can happen and stay reliable on slow or loaded machines.

Right now the script for "frmCreate" waits until btnCreateClose is enabled. Then it pumps events for a flat 300 ms before asserting that exactly one box was recorded with the expected text and caption. A second box or a close of the dialog could only come from one of the dialog's own timers or from something it posted. So a fixed wait is a guess. If the host is busy, a timer armed with a longer interval could fire after the assertions, and the test would pass without proving anything.

Instead I'll pump until none of the QTimer children of the dialog is active, with a 5000 ms bound asserted true. Then I flush posted events and process once more, so whatever the last timeout posted is delivered before checking boxes. This needs std::none_of, so the algorithm header has to be included, probably alongside the other includes. The assertions themselves stay the same: one box, same text and caption.